Today the data update after a sync does not run as a single turn on the data-update lock. Each account's pipeline run takes that lock only for itself, and the manual-items step writes the store with no lock at all. Another run, or a backup import swapping in a new database, can therefore land between two accounts or while the manual items are being written. A re-read can also have its backup and its runs split apart in the same way. The whole data update, manual items included, should hold the lock from start to finish, and so should a whole re-read.

Right now `update_data` and `reread_statements` call `run_account`, which passes `locks.data_update` to `store::pipeline::process_with`. That function is annotated `ODK_EXCLUDES(turn)` and takes the mutex for the length of one account's run, then lets it go. `add_statements` passes `locks.data_update` to `process_with` directly. The manual step, `ManualStep`, gets only the resolved settings, and as the manual header says it runs on its own connection, so nothing holds the lock while it writes. The gaps between one account and the next, and the whole manual step, are open to a concurrent run or an import swap.

I'll move ownership of the lock to the callers. `update_data` and `reread_statements` take a `MutexLock` on `locks.data_update` first thing, before `config::settings(store)` and the copies made under the store's lock. That makes the order data_update then store lock. In `reread_statements` the backup also falls under the lock. `process_with` changes to `ODK_REQUIRES(turn)`, and `run_account` takes the `Mutex&` with `ODK_REQUIRES` instead of the whole `Locks`. `add_statements` locks only around its `process_with` call, since fetching files doesn't touch the database. An alternative is a recursive mutex so `process_with` could relock. I'd rather not: it hides who owns the turn, and the thread-safety annotations already let the compiler check a REQUIRES contract. The public entry points get `ODK_EXCLUDES(locks.data_update)` so a caller that already holds it is flagged.

`ManualStep` now also receives the held `Mutex&`, and `manual::update` gains a `turn` parameter with `ODK_REQUIRES(turn)`, so the manual sync is visibly done under the caller's lock. Whatever wires `manual::update` into `ManualStep` needs its lambda adjusted; that still needs a look. The existing manual tests call `update(settings)`, so a small helper there creates a mutex, holds it, and forwards. The existing `ManualStep` lambdas in the statement tests take the extra `Mutex&` argument. I also have to make sure nothing inside the pipeline or the manual sync still tries to lock `data_update` itself, or it would deadlock on a non-recursive mutex.

The test should prove the lock is held across accounts and into the manual step. With one account holding a saved statement, the probe `ManualStep` checks that the mutex it receives is `locks_.data_update`. It then spawns a thread that tries `try_lock` and records whether that succeeded. The expectations are that the try fails, that the handed mutex is the update's own, and that the account's summary is unchanged.